The GLM renderer is the one piece of the GLM format support that still sits in the top-level `ossel` namespace. Its factory also carries a redundant `glm_` prefix in its name. Everything else for GLM (version enum, rules, turns, tool helpers, parser) already lives under `ossel::glm`. Because of this, callers mix qualified and unqualified names, and the renderer's own implementation needs a block of using-declarations and `glm::` prefixes everywhere. The renderer and its factory should move into the GLM namespace so the naming is consistent. Tests, benchmarks, the fuzzer and the test helper macro should be updated to match.

Today `GlmRenderer` and `make_glm_model_renderer` are declared in `namespace ossel`. The implementation file reaches into `glm` through `using glm::GlmRenderItem`, `using glm::push_special`, `using glm::push_text` and a long run of `glm::` qualifiers on `GlmTurn`, `SystemTurn`, `UserTurn`, `AssistantTurn`, `kAssistant`, `kThinkStart` and the other special-token constants. The header has the same noise in the constructor and in `rules()`. The root cause is that the renderer lives one namespace above the things it is built from. Moving it into `ossel::glm` lets those names resolve directly. It also makes the factory's `glm_` prefix redundant, so `glm::make_model_renderer` reads better than `glm::make_glm_model_renderer`.

One alternative the code suggests is to keep the class in `ossel` and add aliases. I'd rather not. Two spellings for one type is exactly the inconsistency I'm removing, and nothing here calls for backward compatibility. The error text in `StopPrefixTrainabilityAndTypePath` already says "ossel_glm::renderer::GlmRenderer". That string comes from elsewhere and is unaffected by the C++ namespace, so the expectation should stay as is. I should still confirm how it is produced and that it does not derive from the namespace.

Every user has to follow the move. That covers the round-trip test, the render/parse benchmark (including its `main`), the fuzzer entry point, and the `OSSEL_GLM_RENDERER_OR_SKIP` macro. The macro spells fully qualified `::ossel::GlmRenderer` and `::ossel::make_glm_model_renderer`, so it needs `::ossel::glm::` instead. In this renderer test file, the helpers `rendered` and `sft_one` take `const GlmRenderer&`. Those parameters, the loop in `EffortLinePerVersionAndIndex`, the `EXPECT_THROW` constructor call, `MediaPerVersion`, and the `HidingTokenizer`-backed renderer all need the `glm::` qualifier. `V` is presumably already an alias for `glm::GlmVersion` and stays as is. Other files may name the renderer too, such as model classes or registries, and still need a look. The compiler will flag any I miss.

Testing is mostly about the existing suite compiling and passing unchanged in behaviour. Rendering output, effort lines, flash detection, media handling and the `Panic` on an out-of-range effort index should all stay exactly as before, since only names move. The macro still skips when the vocabulary is absent. The fuzzer and benchmark should build against the new factory name.